Message creation looks up the creator for a message by name or by UID in a std::map. Each lookup chases tree nodes scattered across the heap. The tables are filled once at startup and after that are only searched. Lookups should be cheap and cache-friendly, and registration behaviour must stay the same.

Right now MessageFactory keeps two std::map members, byName and byUID. Registration calls emplace, which silently keeps the first creator for a key. Unregistration erases by key. CreateFromString and CreateFromMsgBuf call find and compare the result against end(). These maps are filled by static creator instances and then mostly read, so a node-based tree costs a pointer hop per comparison for no benefit. I'll replace each map with a small private template holding a vector of key/creator pairs kept sorted. Insert, Erase and Find all go through one lower_bound helper. An unordered_map would still allocate nodes, and I prefer one template for both key types over two hand-written copies.

Edge cases: an Insert on an existing key must leave the old creator in place, just as emplace did. An Erase of a missing key must do nothing. Find returns nullptr on a miss, so the callers test for nullptr instead of an iterator. I'll add a Keys() accessor that returns the keys in sorted order. The header no longer needs <map>, and the source needs <algorithm>. Any other use of the old map iterators probably still needs a look. Tests should cover lookup hits and misses, duplicate registration keeping the first creator, and unregister followed by lookup.